When a busy web page is slow to handle its paste key, the dictation waits for the words to land, so the next press cannot start at once. The dictation should end right away with the words shown as waiting. The pill and history should report how it ended later, without covering a newer dictation's pill.

Today `complete` awaits `inserter->insert`, shows the result on the pill, records the dictation and calls `done`. The inserter can now answer with a pending outcome carrying a number, and be asked `settled(pendingID)` later. So the completion has to end the session on the pending answer and keep listening for the settlement. I'm giving the header a private coroutine `followPending` and a small `Handed` struct. The struct carries the recognized words, text, toInsert, context, mode, settings and frame, so the later answer can be built with `answerInserted` as usual. I chose this over holding the session open until settlement, because holding it would block the next press.

The hard part is the pill. When the insertion settles, another dictation may be running or may already have shown its own result. So I'm adding an `isIdle` callback to the completion, defaulting to true. The owner probably has to wire it to the phase's state. The settled answer shows only if the pill generation is unchanged since "pasting" was shown, or if things are idle and no popover is open. Tests should check that the pending record is posted as not yet inserted and then updated when the fake settlement resolves. They should also check that a dictation running at settlement keeps its own pill.